Today the OpenGL view's number-field table test does its own page bookkeeping inline: it checks that the table's pages match the tested pages, finds its own page, and works out that page's row range. Other table tests need the same logic. It should live in one shared place so every table test checks its pages the same way and reports clear failures.

Right now the NumberFieldsTable test collects the names from pageStarts and asserts they equal tablePages. It then uses find_if to locate GetParam(), computes the end as the next page's start (or rows.size() for the last page), and loops over those rows calling expectEveryEnding. Later it branches on at->first being "GridSetup". None of this is specific to this table. I'll move it into a helper in the shared test header, next to expectEveryEnding. The helper takes pageStarts, the row count, the expected page names and the page being tested, and returns an optional first/end pair.

A helper can't use ASSERT_* and still return a value. So it reports with ADD_FAILURE and a message saying why (pages don't match, or no such page) and returns nullopt. The caller then does ASSERT_TRUE on has_value to stop. Since `at` no longer exists at the call site, the GridSetup branch compares GetParam() directly, wrapped in std::string so it compares by content and not by pointer. The shared header needs <algorithm> and <utility> for find_if and pair. The behaviour to keep is that the last page runs to rowCount and each row is tried exactly once across the pages.